The configuration screen test only checks the bytes written to system.dat after the scripted clicks. It never checks what the screen draws. So the screen could stop showing the selected text speed, or stop drawing its sheet art entirely, and the test would still pass. The test should also confirm the visible result.

Today ConfigScreen owns a ManagedTexture plus a sheetReady_ flag. In init it loads the PNG from the system archive and blits it into a 256 by 256 ImageBuffer, cutting anything larger. It then works out texel UVs by hand for the two tabs, the two exit buttons and the panel corner. I'm moving that load-and-cut work behind a shared image-sheet helper. ConfigScreen will then ask it for ready(), cut sprites from it and release it. In init, batch_ will also be cleared when there is no batch or renderer, so a half-set-up screen doesn't keep a stale pointer. This rework touches the drawing path, and the existing test only reads system.dat afterwards, so a drawing regression would go unnoticed.

I'll have the test take a screenshot early in the run, after the first text-speed click. It then samples one pixel inside the newly chosen option and one inside the old one. The chosen pixel should be near orange (0xFF, 0xB0, 0x60) and the old one near grey (0x8F, 0x8F, 0x8F), each within a tolerance of 4 to absorb small rendering differences. An empty picture fails at once, because without it the colour checks would mean nothing. The test still goes on to check that the system.dat bytes sit at their offsets.